The guard that removes a local work directory when a run ends without "keep" runs its own shell script, separate from the shared guard script that probably covers other work directories too. It never records which process guards the directory and never retries a removal that fails. It should behave like that shared guard.

Today `make_local_path_guard` forks `/bin/sh -c` with an inline script. The script reads lines from the pipe, exits quietly on "keep", and otherwise runs `rm -rf` on the directory, which it gets as "$1" after the "vxdiag" $0. The shared `path_guard_script` does more. If the owner file already exists in the directory, it writes the guard's pid, its start time from /proc/$$/stat and the boot id into it. On "keep" it deletes that owner file. When the removal fails, it tries once more after a second, in case a command killed at the same end of input was still writing. So I build the script once from `path_guard_script("\"$1\"")` and keep passing the path as a positional argument, so the path is never pasted into the script text.

One edge case matters. The shared script calls `set --` on the stat fields, and that replaces $1. It works only because the directory is read into a variable before that call. The argv layout stays the same: "vxdiag" as $0 and the path as $1.

Tests should check four things. The directory is removed when the pipe closes without "keep". It survives "keep", and its owner file is gone afterwards. A pre-created owner file gets the pid, start time and boot id. When no owner file exists, none is created.